When a design list is made from an explorer node, the List Book has no origin to record for it. Today it gets no image, no object name and no class text for the list. It should record the node's image, the project, circuit or page name (or "All Circuit(s)"/"All Page(s)" when Select All is on) and the level's caption, so the book shows where each list came from.

The header exposes explorer node helpers such as PlanNodeProperties, and the origin record is ListOrigin, which lives in listgen's CurrentList header. So this header must include that one to declare a function that returns a ListOrigin. I put the new function beside PlanNodeProperties. It takes the model, the ExplorerLevels, the node index and the two Select All flags. I pass the flags in rather than reading them from UI state, which keeps the function pure and testable. The class text comes from the level's caption. For a project that is ProjectLevel.Caption. For a circuit or page I look up the entry through PlanListAction's CircuitKey and PageKey, and fall back to the node text when the lookup fails.

There are several edge cases. A node with no kind gives an empty origin. A page whose circuit lookup fails probably never happens, because a found page implies a found circuit entry. Still, I should check that the page branch never dereferences a null entry. Diagram, layout, nets and hierarchy nodes take the circuit's name. Design lists carry no item count, so I leave that field alone.

Tests should pin down three things: the project, circuit and page names and captions; the "All Circuit(s)" and "All Page(s)" overrides; and the empty result for an invalid index.